In whole-file multichannel analysis, the meter does the same work twice. Each channel's own mono meter K-weights its samples and finds its peaks. The combined multichannel meter then filters and peak-scans those same samples again. Each channel also sums its own RMS window, although the combined meter's ring already holds those samples. For long files this roughly doubles the cost. I want an opt-in for whole-file analysis that avoids the repeated work. Every value must stay bit-for-bit identical: momentary, short-term, integrated, range, peaks and RMS. Real-time use must keep working exactly as it does now.

Today `addFrames` clears the peaks and walks the input in chunks. The first chunk completes the 400 ms a gating block needs, and the rest end on 100 ms boundaries. `filterChunk` does everything for a chunk. It finds the sample and true peaks, runs the weighting filter into the interleaved ring, and updates the segment sums and running sums. Then come the gating-block energy and the short-term counting. `ringEnergy` sums squares per channel from the ring and weights them in the same loop. The linked multichannel state repeats the whole filter and peak pass on samples the mono channel states have already processed.

I will copy the weighted samples instead of recomputing them. I will not try to share filter state or derive the linked results from the mono states. Copying leaves the segment sums, running sums, gating and short-term logic untouched, so they see the same doubles and the results are identical by construction. I move the chunk loop out of `addFrames` into a helper that takes optional sources. A new entry point points each channel at its mono source's ring. It starts at that source's `writeIndex` minus `frames`, modulo its ring, which works as a frame index because a mono ring has one channel. The copy wraps at `ringFrames`, so `frames` must not exceed a source's ring. The sources' last call covered exactly these frames, so their `samplePeak[0]` and `truePeak[0]` are the peaks. I take them subject to this state's own mode bits and interpolator. With sources present, `filterChunk` skips its own peak pass. The source pointer is null in that path, so it must advance only when it is non-null. The helper sits in the anonymous namespace, so its calls need the `LoudnessMeterState::` qualification.

The catch is that the linked state's own filters and true-peak lines stop advancing. After one shared block, going back to `addFrames` would be wrong. The caller therefore needs a flag that `restart` and `release` clear, and an assertion on the fallback path. The header should also say that the sources must have been fed every frame this state was fed.

For RMS, I split `ringEnergy` into `ringSums`, which gives per-channel sums of squares with 0 for zero-weight channels, and `weightedEnergy`. That lets the linked record export its per-channel sums to the channel records. I also pull out `holdsFrames` from `loudnessOfFrames` and add `loudnessOfSums`. In the unaligned stereo case with both channels included, I add a paired fast path. It must reproduce `sumOfSquares` exactly for each channel, including its two-accumulator order and tail handling. I still need to check that order against `sumOfSquares` itself, because any difference breaks the bit-identical promise. The aligned path and the other layouts keep the per-channel loop.

On the caller side, a channel record only defers its RMS when sharing is on, the kind is wanted and a linked unweighted state exists. The linked record hands a channel its sums only when the window length and ring geometry match. Otherwise it should fall back to the channel's own ring. The part of that code still to be written needs a careful look.

Tests should compare shared against unshared analysis bit for bit, for stereo and for more channels, including a zero-weight channel. Block sizes should cross the ring wrap and 100 ms and 400 ms boundaries. The tests should cover sample and true peaks with each mode on and off, and an RMS window longer than the data fed. They should also check that `restart` clears the shared state, so a fresh run with sharing off works.